The result loader writes status-line Chinese text itself: before each row it sends "找到：…", and when a page ends it sends "搜索结束！". As a result, the loader's tests have to match those display strings to find out when a page has finished, and the loader is tied to the UI's wording. The loader should report events (a row with its found text, a page finished) and leave the wording to the UI, which keeps showing the same messages. Tests should check page completion without depending on status text.

Today ResultLoader has a `message(QString)` signal that does two jobs. In `reportRows` it emits "找到：" plus `link.found` ahead of each `rowFound(song)`. Once the rows run out it emits "搜索结束！". SearchCommands forwards that signal straight to status panel 2. The tests attach to `message` and count "搜索结束！" to decide a page is done, so a wording change in the UI would break loader tests. This test file has three places that do that: the data table's `done` value, the slow-answer test, and `pagesAreReportedInTheOrderAsked`.

I am changing `rowFound` to carry `found` next to the song and adding a parameterless `pageDone` signal. SearchCommands then builds "找到：…" and "搜索结束！" itself, so the user sees the same text. I could have kept `message` and added `pageDone` alongside it, but then the display text would still live in the loader. The generation check after the emit stays in place, so a receiver that starts a new search during `rowFound` still stops the loop.

In this test fixture I connect `pageDone` to a lambda that appends the neutral marker "done" to `m_messages`. The failure lambda keeps appending `failed(kind)` to the same list, so the ordering checks still work. The data row's `done` constant and the counts become "done". The tests should still require exactly one completion after a superseded slow search, with it coming last, and three completions for three pages in order. The existing `rowFound` lambda takes only the song, which Qt probably accepts because a slot may ignore trailing arguments. Any other code that listens to `message` still needs checking.